The viewer's start-up (resources, Russian texts in Qt's own dialogs and menus, name, version, icon, no display name) happens only inside runViewer, so no test can check it. Without such a check, a missing Russian translation or a title suffix in every window could go unnoticed. The start-up should be callable and checkable by itself.

Right now runViewer builds the QApplication and then, inline, calls registerResources and common::qt::startApplication with Korvana, 1.31, the svg icon and the desktop name, ignoring what comes back. Since it all sits inside a function that parses argv and runs the whole program, a test can't reach it. I'll move those two calls into a separate function, startViewerApplication(QApplication&), declared in the header. It returns the QTranslator* from startApplication so a caller, the test in particular, can remove and delete it, and nullptr means the translation is missing. runViewer will call it right after constructing app and keep ignoring the return value. That keeps its behaviour the same and leaves the header comment as the one description of the start-up. I'll cut the inline comment down to why there is no display name.

The header needs forward declarations of QApplication and QTranslator. The test should run this start-up on the existing app and then check a few things. QFileDialog "Save As" and QLineEdit "&Paste" should come back in Russian. The name and version should be set. applicationDisplayName should equal applicationName, which is what Qt reports when no display name is set. The test then removes the translator and restores the old name. If qtbase_ru.qm is not installed, it should fail with a message that says so clearly.